In the early-leaving pipe mode, the test harness splits the input into a first line and the rest using awkward bookkeeping: a separate string plus size arithmetic. I want that split made plain and easy to check, while keeping the same sequence: feed the first line, drain output, then feed the remainder.

Right now the constructor builds a `rest` string only when `options.output` is `Output::kPipeLeftEarly` and the input has a newline. It then feeds `options.input` minus `rest.size()` characters, reads output into `result_.out` up to `kConsoleBlock` bytes, closes `output[0]`, and finally calls `Feed(rest)`. The first chunk is defined indirectly, by subtracting the tail's length, and the mode is compared twice. I'd rather compute one split offset, `first_line`, and take both parts as substrings of `options.input` at that offset. A `leaves_early` flag replaces the repeated comparison. In every other mode the offset is the input's size, so everything is fed at once and the second `Feed` gets an empty string, as before.

The edge that needs care is input with no newline. The old code fed the whole input before draining output. With `find('\n') + 1`, npos wraps to zero, so nothing is fed before the drain and all of it is fed afterwards. That is a real difference. A test should cover multi-line input, newline-free input in this mode, and the ordinary modes.